When files are checked or printed to stdout, each file's path and its tree root are fully resolved again from scratch to see whether a link leads out of the tree. Conversion already reuses look-ups across a run. Checking and printing should reuse them too, since large trees with many files pay for the repeated work. Results must stay the same: a link out of the tree is still refused, and a missing file or dangling link is not reported as outside.

Today RunJob calls LeadsOutOf. That function runs ResolveExistingPart on the tree root and realpath on the whole path, and it does this again for every file, even though RunJob already has a FolderChecks. FolderChecks::leadsOut can resolve a path through its folder, once per folder. But it expects a folder that is already resolved, so each caller has to resolve the root first. ConvertToFile also keeps two branches, the cached one and the free-function one, depending on whether extras supplied a FolderChecks. I will make leadsOut take the raw tree root and look it up through resolvedRoot itself. Callers then cannot pass an unresolved folder by mistake. After that, LeadsOutOf and LeadsOutOfResolved can go. Any other callers of them still need a look.

In ConvertToFile, a caller without a run of its own gets a local FolderChecks, which removes the null branches. Calling knownSafe and markSafe on that local object is harmless because it is discarded afterwards. ConvertToFile still needs resolvedRoot for the output-folder check, and asking for it twice only hits the cache. A failed resolve must still return false. Tests should pin down three things. A link leaving the tree is refused under check and stdout. A dangling link is not called outside. ConvertToFile without extras still refuses an escaping link.